The FTP test harness assumes every transfer that ends with a Completed reply was an upload. A passive listing connection can be closed before the server has sent its data, which sends the check down the wrong path. The harness also needs to stop hanging at exit.

ControlClient counts final replies. It keeps the preliminary 1xx replies only in its list of replies, so after a transfer it has no flag that tells whether the server opened an upload or a listing. Harness::endData waits for the transfer's final reply, and when that reply is Replies::Completed it goes on to the upload-specific checks, including the Linux reset handling. A passive listing that the harness ends early can also finish with Completed, because the server may not yet have sent the listing that connection carries. That listing then gets treated as if it were an upload.

I plan to record this in complete(). Each reply starting with '1' updates a transferIsUpload_ flag, which becomes true only when the reply equals Replies::OpeningUpload. A const accessor exposes the flag, and endData returns early unless it is set. I'm keeping the flag as a plain boolean driven by the latest preliminary reply. That is simpler than tracking command history, and it fits because only the transfer the server last began matters. The existing uploadIsAscii state records only what happened when an upload was opened, so it cannot say whether the current transfer is one.

Separately, the Harness constructor should wait for the global QThreadPool. The part-file sweep that runs at startup can otherwise hang the process exit.

A test should end a passive LIST early and check that no upload assertions fire, and also confirm that a STOR reset is still checked.